Every query and stats command has to opt into typed JSON row output on its own, at the top of each handler, across many files. A new handler can easily miss it and give inconsistent JSON. Whether a command emits typed rows should be decided in one place.

Right now each of these handlers calls ixo_json_typed_row() as one of its first statements. That covers ixo_ratelim_query, ixo_ratelim_defspeed, the vnic, vhba, vport, qos, dcb, flash, bios and trunk query/stats handlers, ixo_adapter_list and others. The call runs before the handler checks for a null xell or adapter, so the mode is set even on early failure returns. The same one-line call repeated everywhere is the fragile part: nothing ties it to the command, and a handler that skips it probably falls back to untyped output without any warning.

I will take the call out of every handler and have the typed-row decision made centrally, probably where commands are dispatched. That means the dispatch side still needs a look to make sure every command that used to mark itself is still marked, including ixo_bootdup_query and ixo_bootdup_swquery. The JsonDocument test runs a bare lambda through run_document rather than a dispatched handler, so it now has to call ixo_json_typed_row() itself. It should keep pinning down that printf text and the "Warning: dropped too" line are dropped, that ixo_out warnings are kept, and that key order is preserved.